The random day runs turn up a divergence on a customer return that is settled by what was paid. The audit books the account row at the paid amount, but the return's header still shows the full amount due, so checkBooks flags a mismatch. This case needs a fixed, repeatable test so the audit and the checker can be brought into agreement.

Seed 3 of the random days shows the problem. A customer return (DocKindId::Xsth) with three lines and settle 0 is saved with paid 70882 and then audited. Its lines probably add up to the −738.36 the header keeps as due. The audit books the account row with due and paid both at −708.82, so the balance does not move, which matches what the model expects. checkBooks, though, compares that row with the header's −738.36 and reports that the row does not match its document. So the audit and the checker disagree about which figure a settlement-0 return should carry. The same probably holds for purchase returns.

I am not changing either side yet. I want this exact case pinned as a small ModelDays test: the save and the audit, and an empty divergence string expected from the runner. The comment should say plainly that it still fails and why, so the fix can be judged against it. A shrunk two-step case is better than leaning on seed 3, because any change to the random generator would lose it.

Separately, runSeed re-shrinks every divergence, even one of a kind it has already shrunk. Shrinking costs a run per step tried, which gets expensive when one bug shows up in many seeds. So I group divergences into kinds by masking out document numbers and figures. A kind already seen is only listed, with its seed and step, and is not shrunk again. DayTally needs a list to remember those kinds.